The AVI path of the video writer currently goes through AVIFile, which limits how long a movie can run and does not let us keep a partly written movie readable. We want the uncompressed AVI written our own way, in segments of any length. That writer needs to convert each frame straight into a frame buffer it owns, not into a std::vector.

Today ConvertToBgr24 fills only a std::vector<std::uint8_t>. It clears the vector when the frame has no size. Otherwise it resizes the vector to stride times height, with the stride from GetBgr24Stride, and writes each row top-down or bottom-up according to RowOrder. The new AVI writer will probably place frame data into memory it owns, perhaps a mapped or segment buffer. Copying out of a vector would waste a multi-megabyte copy per frame, and the header comment already says that per-frame cost matters. So I split the function. A pointer overload does the conversion into caller memory and assumes at least height times GetBgr24Stride(width) bytes. The vector overload keeps its clear-on-empty behaviour, resizes, and then calls the pointer form.

The pointer form has nothing to clear for an empty frame, so it simply returns. The header needs the new declaration and the size contract. VideoWriter drops its own include of Bgr24Image.h once AVIFile code leaves it. A test should check that both overloads give identical bytes for both row orders, including a width whose stride is padded. It should also check that the pointer form leaves the buffer untouched when the width or height is zero.